Checking a record for warnings costs more than it has to. Each game check replays every move to the end and hands back the final board, even when the caller only wants the warnings. Most callers only want the warnings. We want the board and the move list to be kept only when asked for. The warnings must stay exactly the same whatever is kept. That way, plain conversion of records with huge move counts does no needless work.

Today GameCheck takes a `keepMoves` bool. Two `Replay`s, one with handicap stones and one without, play every move into their boards to the end. `finish` always moves the chosen replay's board into the report's position. The warnings come only from each replay's first refusal, recorded in `refuse`. Once a replay has refused a move, the rest of its board work is useless unless someone wants the final board. A second bool would be clumsy, since keeping moves already implies keeping the board. So I am replacing the bool with a three-level `GameDetail` setting: None, Board, Moves. Moves adds the kept move list on top of the board, and None keeps neither. `ConversionOptions` and `checkRecord` pass it through, and the test that asked for moves now asks for `GameDetail::Moves`.

Each `Replay` gets a `wholeGame` flag, set in the constructor whenever detail is not None. When `wholeGame` is false, `refuse` resets `board`. `play` already has to cope with a replay that has no board. I should confirm it simply skips when `board` is empty, because otherwise the next move would touch a reset optional. In `finish`, the board is moved into the report only when detail is not None. With None, the report's board is empty even when size is nonzero, which stretches the `GamePosition` comment, so that comment gets updated as well. Tests should pin down that the warnings are the same under all three levels, including a game that continues after a refusal. They should also check that a board is present for Board and Moves, and that moves are listed only for Moves.